Saved card entries are read in two places: once when the clocks are restored, and again when the preference pane collects the stock settings. Each place has its own copy of the matching rule, and the copies have drifted. The pane takes any number for "VPU" and "Memory" and skips bad entries without a log line. The restore path insists on finite, non-negative clocks and logs what it ignores. So one entry can be rejected by one reader and used by the other. Both readers should accept the same entries and match them to the same cards, and that rule should be defined once.

Today applySavedCards does three things inside one loop. It walks the domain's "Cards" array from last to first. It rejects any entry that is not a dictionary with string "Slot" and "Model" and frequency "VPU" and "Memory", and it logs each rejection. For the rest, it finds the last card whose slot equals the entry's slot and treats only that card as the candidate. When the model also matches, it calls restoreStoredPLLWithVPU and then getStockSettingsFromPrefsDictionary. The pane's takeStockSettingsFromCardEntries repeats that walk by hand, and its check is weaker: it only asks that vpu->number() and memory->number() are non-null. isFrequency also requires finite and not negative. A comment in the pane claims it uses "the same entries" as the restore, and that claim is not true.

I want the walk and the matching separated from what happens to a matched card. I will move the loop into forEachMatchedCardEntry, which takes a callback of Card& and the entry dictionary. I will also pull the entry check out into isUsableCardEntry, so a caller can ask about one entry on its own. I could export only the predicate and let the pane keep its own loop. That would still leave two copies of the reverse order, the "last card with this slot" rule and the break after the first slot hit, so they could drift again. I could return a list of matched pairs instead, but a callback keeps the order and needs no extra container. applySavedCards then becomes a lambda that restores the PLL and reads the stock settings.

Behaviour has to stay the same. The break happens after the first card with the slot even when its model differs. Model comparison stays by cString on both sides. A card with no slot or no model is never matched. Rejected entries still log the same message, and the pane probably gains that log line once it switches over. The header comment needs rewriting around the shared rule, and it needs functional included. The pane's reader should drop its hand-written loop and call the shared function; that part of the pane still needs a look.

Tests should pin down several cases. An entry with a negative or non-finite VPU is ignored by both readers. Entries are visited from last to first. Only the last card with a matching slot is considered, even if an earlier one has the right model. Non-dictionary entries and a missing or non-array "Cards" do nothing. The callback receives the same entry that passed the check.